When a measurement series cannot be stored in the database, the program writes it to a rescue CSV file. Today it tries only one folder. If that folder is on a full disk, the write can fail silently, or it can leave a cut or empty file under the final name, and nobody learns why. The rescue should land whole somewhere, trying further places if needed, and should report what went wrong for each place it tried. Shooter names such as "=1+1" should open in a spreadsheet as text, not as formulas, while numbers, including negative ones, stay numbers.

Right now `WriteRescueFile` makes the directory, finds a free name, builds the text with its own inline quoting in `csvLine`, and hands the bytes to a `QSaveFile`. Any failure returns an empty string and gives no reason, so the caller can only say "it didn't work". The write result is never checked, and the code trusts `commit()` to catch every problem. `QSaveFile` buffers its data, though, and `commit()` does not notice when the flush of that buffer fails. On a full disk that can rename a short or empty temporary file into place under the final name. That is the worst outcome for a rescue file, because it looks saved but is not.

I'll make the write explicit. The code checks that `write` returned the full byte count, then calls `flush()`. It then syncs to the disk through a `csv::SyncToDisk` helper, which I'm adding beside `SaveFile` in the CSV export code so both writers share it. It does an `fsync` on Unix and nothing elsewhere. Any failure of the write, the flush or the sync calls `cancelWriting()`, so the temporary file goes away. Qt keeps no error text for a failed flush, so I take `strerror(errno)` at once, before anything else can overwrite errno. After `commit()` I compare the file size on disk with the byte count as a last check, and if they differ I remove the file. Each failure path returns its reason through a new optional `why` pointer via a small `fail` lambda, so current callers that pass nothing behave as before.

For the fallback I'm adding `WriteRescueFileSomewhere`, which takes a list of directories and tries them in order. It turns each into a cleaned absolute path, so the same folder given twice, or given once as relative and once as absolute, is tried only once. Empty entries are skipped. It collects "folder: reason" lines in `RescueOutcome::failed` for the log, with native separators. It returns as soon as one write succeeds. The caller, probably the place in the series form that now calls `WriteRescueFile`, still needs a look. It has to pass the data folder first and then the station's folder, and it must name the path it actually got in its message box.

For the cells, `csvLine` has its own copy of quoting that should match the export's `csv::Field`, so I'll reuse `Field` and drop the copy. I also need to stop names and remarks from being read as formulas. `NeutralisedText` prefixes an apostrophe when a cell starts with one of `=+-@`, a tab or a carriage return. The catch is that the program's own rows contain negative numbers, and a leading '-' would turn them into text, which breaks the coach's sums. So `rescueCell` first tries `QLocale().toDouble` and leaves anything that parses as a number alone. A name like "-5" would stay unprefixed, but that is still a number to the spreadsheet, not a formula. The regular export gets the same treatment for its text columns.

Edge cases: the name-collision loop still runs per directory, so a second rescue in the same minute gets a numbered name. A data folder that cannot even be created is reported as "Ordner kann nicht angelegt werden" rather than being silently skipped. The size check runs after the rename, so a mismatch has to remove the final file, not a temporary one.

The test should fill up the data folder, using a small mounted disk or, without root, a read-only folder. It should run both a declined retry and an unattended close. It should then check three things. First, nothing named "Nicht gespeicherte*" is left in the data folder. Second, exactly one rescue file is in the station folder, and the message box names that path. Third, the file has all six lines, and the "=1+1" name comes back as text.